The help for the `page` command does not list its exit statuses in the table the archive import's help uses. It drops the numbers section entirely and leaves the statuses to its free-text footer. The page command's statuses mean different things: its refusals and errors are its own, and when it is interrupted the race files it has already written stay. Its help should show those statuses and that note in the same layout, with no data-type table. The help for the program and for import should stay as it is.

Right now `make_help` calls `WriteNumbers` for every app whose name is not "page". That function writes the data-type table and then the exit-status table built from `kExitStatuses` and `kExitStatusNotes`. For the `page` command it writes neither, and the comment says those are in its footer. So the page help cannot use the shared layout, and its statuses can drift away from the table that the import help is built from.

I'll split `WriteNumbers` into two parts. One writes the data types. The other writes an exit-status table from whatever table and notes it is given. I make the second a template on the array length, taking `const ExitStatusInfo (&)[N]`. That way it accepts both `kExitStatuses` and the new page table as plain constexpr arrays. The other options were a bool flag inside one function, or copying the loop. Both would bind the writer to two specific tables, while a parameter keeps the heading and rows identical. In `make_help` the page branch gets only the page statuses and page notes. Every other app, the top-level program included, gets data types and then the import statuses, as before.

Other things to handle: the page table and its interruption note have to be defined next to the import ones. The page command's footer probably still carries its own status text, which would now appear twice, so it still needs a look. The branch still matches on the exact name "page". A test should check that the page help contains the exit-status heading and the page meanings and note, and does not contain the data-type heading. It should also check that the import and top-level help still print both sections with the import notes.